The editor widget exposes keyProblem() and toolTipAt() as part of its public interface. Yet they exist only to build the widget's own hover tooltips and line colouring. Other code can call them and come to depend on them. Their public placement also suggests a contract we do not intend. They should be internal to the widget, with no change in behaviour.

Right now the class declares keyProblem, which gives the reason a line reads differently from how it looks (an unknown key or a setting set twice), and toolTipAt, which builds the tooltip for a viewport point, in its public section. They sit next to colours(), gutter() and the visible-lines accessor. Both are const helpers that serve the widget's own tooltip handling. So I move the two declarations, with their comments unchanged, into the private section beside colourChangedLines, colourVisibleLines and colourLine. Marking them protected is another option, but nothing suggests subclasses need them, so private is the tighter choice.

Before narrowing access, I need to search the project for callers outside the class. Any test that calls these methods directly will stop compiling. Such a test would have to exercise the same behaviour through real tooltip events or visible output, or be declared a friend. A separate file in this change adds <cstdlib>. That is probably unrelated cleanup, and I'll check it builds.